The tooltips on the estimate grid and the bid grid use "\r\r" to split paragraphs. On this platform that does not give a clean blank line between the two sentences. Each of these hints should show as two paragraphs with a proper break between them, the same way the other multi-paragraph hints do.

In createMainGrids, the EstimateGrid and BidGrid tooltips are built from QStringLiteral text that separates two sentences with "\r\r". That is a carriage-return convention. Qt's tooltip rendering expects "\n", so the paragraph break probably does not show as intended, or shows as a stray character. The fix is to use "\n\n" in both strings. I am not adding markup such as <br> or turning the tooltip into rich text, because plain newlines keep the text identical to what the tests compare against. The Refresh button hint has the same problem. It lives elsewhere, and I need to check that it gets the same treatment so that all hints agree.

The tests that check each widget's hint against a literal have to move to "\n\n" together with the strings: the EstimateGrid, BidGrid and AdjustColumns entries. Those tests should pin down the exact tooltip text, including the double newline. A leftover "\r" would then fail the test instead of slipping through. Nothing else in these two tooltips changes, including the existing wording such as "a estimate".